When a page loads but its script never starts, the kids page script session still waits for the full ready time limit before giving up. It should stop waiting at once and report that the page could not be opened for editing, so callers don't sit idle.

Today KidsPageScriptSession::load connects the editor's pageLoaded signal to scriptReady and starts m_readyTimer. It fails early only if loadPage itself returns false. If the page loads but its script never starts, nothing arrives on pageLoaded, and the session waits until readyTimedOut fires. The editor emits a pageNotStarted signal for this case, and I want to listen for it. I'll keep a second connection handle next to m_readyConnection and make it in load alongside the first. stopWaiting will disconnect both, so whichever outcome comes first tears down the other. The new handler will check m_waiting and return if it is false, so a late signal after a timeout or ready is ignored. It will then call stopWaiting, log the failure, set m_error to the translated "page %1 could not be opened for editing" message, and answer(false).

The doc comment on Loaded needs to list this third failure cause. I'm not using the timer path for this because the editor already knows the script failed, and waiting adds nothing. A test should emit pageNotStarted after a successful loadPage. It should check that the callback gets false right away with the new error, and that a later pageLoaded or timer expiry does not call the callback a second time.